Saving a host list fails when the file sits in a shared folder that I may not write to, even though the file itself is writable for me. The program should then replace the file's content in place, leave no stray files behind, and keep nothing of the old, longer content. A file that does not exist yet cannot be made in such a folder, and the error message should name that file. Without this, users with writable files in read-only folders cannot save at all.

`platform::WriteFileReplacing` probably writes to a temporary file next to the target and then renames it over the target. That approach needs write permission on the folder, not just on the file. In a folder with mode 0555 holding a file with mode 0666, the temporary file can never be created. The save fails even though opening the existing file for writing would work. I need to confirm how the function writes today. If it is built on `QSaveFile`, its direct-write fallback is the obvious lever, but I still want the failure message to carry the path.

When the folder refuses a new entry, I want to fall back to opening the existing file, truncating it and writing it directly. That gives up the all-or-nothing rename only in the one case where the rename is impossible. Keeping the replace-by-rename path everywhere else preserves its guarantee for ordinary folders. A missing file cannot be helped, because creating it needs the folder too. There the function has to return false with an error that contains the full path, so the user knows which file could not be made. Truncation matters: the old content must not survive past the shorter new content.

The test has to build this situation reliably. The test runs often happen as root, and root ignores permission bits. So I drop the effective user to 65534 for the writes and restore uid 0 afterwards, and I refuse to continue if that switch fails. `QTemporaryDir` usually creates its folder private to the owner. I open the parent to 0755 so the unprivileged user can reach the shared folder. If `faccessat` with `AT_EACCESS` still reports the folder writable, for example on a filesystem that ignores modes, the test skips rather than passing for the wrong reason. Afterwards I give the folder back its write bit so the temporary folder can be removed.

The test should pin down four things. The existing file ends up with exactly "new\r\n", even though its earlier content was much longer. The folder lists only hosts.net, hidden entries included, so no temporary file is left behind. Writing a file that is absent returns false, and the error text contains that path. This needs `fcntl.h`, `unistd.h`, `sys/stat.h` and a few Qt headers added to the test file.